The attach-folder screen on a contact accepts anything the file chooser returns. Picking a named pipe or a device such as /dev/zero can hang the program or make the copy never end, and a folder is not sensibly refused. A file whose name has characters outside Windows-1252, or is longer than the record's name field holds (250 characters), is copied under one name but saved in the record under another, so the attachment cannot be found after Save. Only real documents should be attachable, under a name the record can store exactly.

Today `TfrmAllegaCartella::browse` takes whatever `chooseFile` returns, trims blanks from the file name and rejects it only if `isPlainName` fails. `copyOver` then opens the source with a plain `QFile::open(ReadOnly)` and reads it in 64 KiB chunks. Nothing checks what kind of thing the source is. For a named pipe the ordinary open blocks until a writer appears. For /dev/zero the read loop never reaches end of file. A folder goes as far as the copy before anything objects. The name is also taken as it stands, while the contact record stores its file field in a narrower form. A name with characters like "Ż" or "日" comes back changed, and one longer than the field's 250 characters is probably cut. Either way the stored name no longer matches the copy in the folder.

I want two guards, the first in `browse`, before the folder is touched. The first refuses anything that is not a regular file and gives its own warning, "il file scelto non è un documento". If the chosen path has vanished by then, I let it through, because the copy will fail and report that in the usual way. The second check belongs at open time, since a pipe could take the document's place between the check and the copy. So the source is opened with `O_NONBLOCK`, checked with `fstat` for `S_ISREG`, and only then handed to `QFile` with `AutoCloseHandle`. A check in `browse` alone would leave that window open, and a check only in the copy would give the user the generic "could not copy" message instead of a clear refusal.

For the name, I fit it to Windows-1252 right after trimming blanks, putting '_' in place of each character that cannot be mapped. That way the copy is written under exactly the name the record will hold. I could instead keep the real name on disk and convert only when saving, but then the record and the folder would disagree, which is the bug itself. After fitting, `isPlainName` still applies. Then a length check refuses anything over 250 characters with its own warning, because silently shortening the name could make two files collide.

The edge cases are the bounds: exactly 250 characters must pass and 251 must be refused. A name whose every character is replaced has to remain a plain name after the '_' substitution. The device case uses an absolute path outside the program's folder, so the test must not build it with `program.path`.

The test should be data-driven and go through the real flow. It opens the contacts editor from the start screen, types a client name, browses in the attach dialog, clicks Apri if it is enabled, then Applica, then Salva. Rows cover a fifo made with `mkfifo`, /dev/zero, a folder, a name outside Windows-1252 (expected to be stored as "_ó_w __.txt"), and names of 250 and 251 characters. For each row it checks the text shown in `txtFile01`, the exact warning boxes, and the File01 field read back from Contatti.pro through `recordFrom<TSchedaContatto>`. For accepted rows it checks that the opened path is the quoted attached file, that the folder holds only the stored name, and that the bytes were copied. For refused rows it checks that nothing was opened and the folder is empty.

The test also needs headers for the contact record, the record reader, the start screen and `sys/stat.h`. It redeclares the two new message strings locally.